When a memo in the memo file has lost its end byte, reading it runs on past its own blocks to the first end byte anywhere later in the file. That swallows the following memos, or everything up to the end of the file. A plain read then gives garbage text of unbounded size, and a copy or append carries that text into the new table silently. A damaged memo should stop where the next memo in use begins, and be capped in size. It should be reported as damaged wherever it is read, so that copy and append can count such memos and say so.

Right now `scan` starts at block times `dbf::kMemoBlock` and reads chunks of eight blocks until it finds `dbf::kMemoEnd` or reaches the end of the file. It appends everything it reads along the way. `read` throws away the boolean and returns whatever was gathered. `intact` calls the same scan a second time without collecting anything. So a memo missing its end byte reads straight through its neighbours, and the caller can't tell anything went wrong unless it also calls `intact`. That means scanning the memo twice.

I want a single `read` that returns a struct holding the text and a damaged flag. Only the table knows where the other memos start, and the memo file does not, so the caller passes in a function that gives the next memo start after a given block. That lookup is expensive: the table has to collect and sort every memo block number across all records. So I read the first block alone, and only call `next_start` when the memo runs past it. Most memos end inside their first block and never trigger the lookup.

`next_start` can return 0, meaning no next memo, or a value at or below our own block. In both cases the limit stays at the file size. If `pos` is already at the limit when the bound is set, we stop. When a memo is damaged, its text is trimmed to `kDamagedMost`. A start block at or past the end of the file is damaged and gives an empty string. Block 0 gives an empty, undamaged result.

The table side has to change with it. `memo_at` will do the blank and digit checks that `memo_intact` does now, then call this read. `memo_intact` becomes a check of the damaged flag, and copy and append count damaged memos. Tests should cover:
- a missing end byte with a later memo present, where the text stops at that memo's block;
- a missing end byte with no later memo, where the text is capped;
- a start past the end of the file;
- a normal memo that fits in one block, checking that `next_start` is never called.